Dropping a page from the page cache is slow when many pages go at once. A large deletion that empties leaves drops its pinned, dirty pages one by one, and each drop searches the pinned and dirty lists, so the cost grows with the square of the number of pages. Dropping a page should cost a fixed amount. Pinned pages must still be released in the order they were taken, and dirty pages must still be reported in the order they became dirty, including pages that become dirty after some drops.

Today `PageCache::drop` calls `std::erase` on `pinned_` when the page is pinned and on `dirty_` when it is dirty. Each call is a linear scan that also shifts the rest of the vector. During a deletion every dropped page is usually both pinned and dirty, so dropping N pages does work proportional to N squared. The fix needs each page to know where it sits in each list.

I will give `RecordPage` a `pinned_slot` and a `dirty_slot`, set them in `pin` and `mark_dirty` from the vector's size before the push, and have `drop` put nullptr in those slots. Swap-and-pop would also be constant time, but it breaks order, and both orders are promised: release in the order pinned, dirty pages in the order they became dirty. So I leave holes instead. For the pinned list, `release_all` can just skip the nulls. The dirty list is handed to callers, so I will close its holes lazily in `dirty_pages()`. That compacts the list once and renumbers `dirty_slot`, which means `dirty_` and a holes flag become mutable. `mark_all_clean` must go through `dirty_pages()` so it never touches a null, and `clear` resets the flag. Anything else that walks `pinned_` directly still needs a look.

The subtle case is a drop after the holes have been closed. Compaction must renumber the slots, or that later drop would null the wrong entry. The test should cover several drop patterns (none, first, last, every other from the back, all), and should read the dirty list between two drops. It should add a page that becomes dirty afterwards and check the full order. It should also check that `release_all` advances the clock once per surviving page, drop a page after compaction, and end with `mark_all_clean`.